Several sources, including the console language tests and a few of the menu and pane files, have lines far past the project's column limit. There are long single-line lists of StringId values, EXPECT_EQ calls with braced vectors, and chained strings::Load calls. They are hard to read and review, and they probably break the automatic formatting the rest of the code follows. These files should be brought into that same formatting so that running the formatter on them changes nothing. No test, menu text or other behaviour should change.

Today the test bodies in ConsoleLanguage pack many calls onto one line. The caption and tray menu set is one call: Translated over about twenty StringId values, split once at an arbitrary point. The card menu set is the same. Several EXPECT_EQ checks on tooltips, dialog labels and buttons, and the about box's version string built from Text(StringId::kAboutVersion) with two arg calls, also run well past the limit the rest of the file keeps. The other files show the same pattern. The kArt table in the menu code puts two ItemArt rows per line. CardContextMenuModel builds its submenus on one long line, and BargeInMenuModel packs two of its three items onto one long line. The contacts pane and the operator-key tests wrap strings::Load and Resources::String calls inside long expressions.

Nothing is broken in behaviour. These lines were probably written or edited without running the formatter. I want the files to match what the project's formatter settings produce, so later edits don't pick up unrelated whitespace churn.

I'll run the formatter over the affected files rather than wrap by hand. Hand-wrapping would pick break points by taste, and the next formatter run would undo them. The formatter makes its own choices and I keep them. It puts the caption menu list one item per line, aligned under the opening brace, but bin-packs the card menu list after breaking right after Translated(. Both layouts are its output, so I don't force them to match. It also splits the kArt table to one row per line, since the packed rows no longer fit.

A few spots need care. The EXPECT_EQ calls that compare against braced std::vector<QString> values keep their extra parentheses; without them the commas would split the macro's arguments. The version expression becomes a chain of .arg calls, one per line. The order stays the same, so the first arg still fills the module version and the second fills 64. The range-for over version and the product and rights texts breaks after the colon. The element list is unchanged. Streamed failure messages such as "the own card's status menu" and date.toStdString() move to a continuation line and still attach to the same assertion. The nested conditional in ShowKindIcon that picks kSpeedDialHover, kDirectoryName or kContactsHover only gets re-indented, and each branch keeps its condition.

I also have to check the pieces that look like statements but are not assertions. One is the bare Translated({StringId::kUpdateStatus}) call, and another is the trailing Translated calls that list keys for their side effect. Each must keep the same StringId values, in the same order, in the same block. It is easy to drop or duplicate an entry when a list is re-flowed, so I'll compare the sets before and after. The frame list in particular must still run from kShowMenu to kKeyList. The RefusalOf return and the why and whyAndMessage strings in the operator tests must still build the same text.

The tests themselves pin this down. The language tests compare every visible text against the translated string for each parameterised language. The operator-key tests listen for exact spoken notices such as kPanesFull with the pane label and kMessageFrom with the sender. If any re-flow changed an argument, those would fail. So every existing test should pass untouched, and running the formatter a second time should produce no further edits.